The measured scan's fitted shift and its final I-prim are computed values, but they are stored in the measured-scan record alongside the data the readers fill in. The comparison result should live with the calculation, so the summary and the diagram show the same figures.

Today the diagram takes the shift for the measured curve from meas.meas_shift, and the Iprim mark and the "Iprim-obs" number from meas.meas_iprim. The readers also write a mean I-prim into measured_scan while they store points. So one record mixes raw reader output with results that depend on the calculated profile, and it is unclear which I-prim the summary and the plot show. I want a small record inside calculation_result holding the shift, the shift in degrees, the shown I-prim and its error, plus a done flag. It will be filled from the calculated profile and the measured scan, not by the readers.

The defaults must be zero so that a run without a scan leaves done false and draws nothing odd. The Iprim mark already guards against an undefined value. draw_measured_band gains the comparison as a parameter, and the diagram fixture sets calc.comparison instead of meas. A test should confirm the curve moves by comparison.shift and that the mark uses comparison.meas_iprim.